Loading many Mandorels from one shared block of bytes, such as a whole load read at once or a database column, is slower than it needs to be. Each Mandorel copies its bytes, its name and its program text, and it builds a full multi-part container just to read the parts. Mandorels should be loadable straight from bytes that other Mandorels share, and checking or deferring their decoding should not cost a copy.

At present LoadFromBytes takes a QByteArray, builds a TZEP_MultiLine_Stream container, and hands that container to LoadParts. The undecoded stream is kept as a QByteArray in FUndecoded. SetName and BeginLoad take const references and copy the strings. When many Mandorels come out of one slab of bytes, each one copies its slice, builds a container with its own line bookkeeping, and copies the texts. The database statements now return QByteArrayView for both Utf8 and Blob, so a caller holding a view has to copy it before it can call us.

I plan to add a second LoadFromBytes overload that takes a TVKO_SharedBytes plus name and program by value, and to keep FUndecoded as TVKO_SharedBytes so that a deferred decode still refers to the shared slab. LoadParts will take a QVarLengthArray<QByteArrayView, 8> instead of the container. The byte path can then use the static SplitFullData and Part on TZEP_MultiLine_Stream, with no container object. LoadFromStream still builds a container, but it passes the part views through PartViews. I considered keeping the container and loading it from the shared bytes. That would still allocate line state per Mandorel, and views fit the data, since the container itself already keeps views into its source. SetName moves the name in after computing FName_Key from it, so the key has to be computed before the move.

The header no longer needs the forward declaration of TZEP_MultiLine_Stream. It needs QVarLengthArray and vko_byteslab.h instead. Tests should pin down the following: the two overloads give equal results; a missing part raises the same error SetCurrentLine raises; a deferred Decoded() still works once the caller's handle on the slab is gone; and the name and key are both correct after the move.